Comparison properties for an open text comparison still come from the old single new-comparison dialog. New text and binary comparisons, and binary properties, now use tabbed sheets with a page for the compared objects and a page for the text rules. Text properties should open in that same sheet, titled "Comparison Properties", so users see the same layout and behaviour everywhere. The text comparison window test also has to drive that sheet: read the paths, set a rule and a read-only flag, then accept.

Today the text window's properties test answers the dialog by casting it to CNewComparisonDialog. It checks that RulesBox() is present, reads the right path from PathBox(1), reads and sets rule checkboxes through RulesBox()->RuleBox(...), ticks ReadOnlyBox(0), and then just returns Accepted without the dialog ever running its accept logic. Elsewhere, new comparisons and the binary properties are moving to sheet classes such as CTextComparisonSheet and CBinaryComparisonSheet. So the properties command for text comparisons should probably open a CTextComparisonSheet, and this test has to follow it.

In the test I cast to CTextComparisonSheet and check that its windowTitle() is "Comparison Properties". That tells it apart from the same class used for "Compare Files as Text" in the main window test. I reach the pages through FindPage<CCmpObjectsPage>() and FindPage<CCmpTextRulesPage>(). The path and read-only box live on the objects page, and the rule boxes live on the rules page. I call accept() and return result() rather than a bare Accepted. That makes the sheet's own validation and write-back run, as the binary folder-refusal test now relies on. A rejected validation then shows up instead of being hidden. The includes change from NewComparisonDialog to the three sheet headers.

The test should still confirm the same behaviour. The right path is shown, the earlier ignore-EOL state is read, and ignore-case and the left read-only flag are applied and trigger a recompare. The lines after ExecuteCommand stay as they are. The rules page probably needs to be present for text properties; if FindPage returns null the test would crash rather than fail cleanly. That is acceptable because it points straight at a missing page.